Timestamps in backup file names are built by a hand-rolled routine in the paths module, which has nothing to do with paths. The project has a shared formatting facility, and file-name stamps should come from it, so time formatting lives in one place. Backup names must keep the same "yyyy-mm-dd_hh-mm-ss" form so existing backups still sort and match.

Today BackupFileName and SaveBackup call FileTimeStamp from common/paths. That function formats a std::tm into "%04d-%02d-%02d_%02d-%02d-%02d" with snprintf into a fixed buffer. Its no-argument overload first converts the current time through paths_os::LocalTime. So the paths header pulls in <ctime>, and the paths source pulls in <cstdio> and <ctime>, only for a formatting job. I want to delete both overloads and their declaration. These call sites should then use FormatTime(kFileTimeFormat, local) and FormatLocalTime(kFileTimeFormat, std::time(nullptr)) from common/format.h. I am not keeping FileTimeStamp as a thin wrapper, because that would leave the time-format knowledge split across two modules.

A few things still need a look. kFileTimeFormat must really produce the same zero-padded year-month-day_hour-minute-second layout. FormatLocalTime must do the local-time conversion the way paths_os::LocalTime did. Any other caller of FileTimeStamp has to move over too. Code that got <ctime> through paths.h may now need its own include. A test should pass a fixed std::tm into BackupFileName and check the exact name, including zero padding of single-digit fields.